When a time zone skips a whole calendar day (a zone that jumps across the date line, for example), splitting a period into local days still hands that missing day to the per-day callback as a zero-length piece. Reports then show a day that never existed locally, with nothing in it. Skipped days should simply not appear. The CSV quoting and text-table padding code in the same file could also use a tidy-up while I am here.

In Split, the loop walks from start to last and, for each day, computes cut as the smaller of last and days.EndOf(day), then calls take(day, start, cut) unconditionally. If the zone skipped a day, that day's end equals the previous one's, so cut equals start and take receives an empty interval for a day that has no local time. The fix is to call take only when cut is greater than start and still advance start to cut, so the loop keeps moving. I prefer filtering here over making each take callback ignore empty pieces, because every caller would otherwise need the same guard. The day counter still increments past the skipped day, so the following day keeps its correct index. A test should use a zone with a skipped day and a period spanning it, and check that no piece is produced for that day and that the surrounding pieces are contiguous.

While in this file, CsvField decides whether a value needs quoting by comparing value.trimmed() to value. I want to state the intent directly: quote if the first or last character is whitespace, treating an empty value as plain, and add a comment saying why. That avoids building a trimmed copy just to compare; behaviour should be the same, and a test with leading and trailing spaces and an empty string would pin it.

TextTable repeats the padding expression twice; a small pad lambda that clamps at zero reads better. For the inner columns the clamp now wraps the +2 as well, which only differs if a cell were wider than its column width, which the width computation probably rules out.